The onset detector still lets the expected melody decide whether a strike happened. Where the melody repeats the held note, a much weaker sign counts as a new onset than anywhere else. A weak or soft restrike looks no different from the held note's own sustain, so the detector ends up reporting what the score predicts rather than what was sung. This makes grading circular: a singer who holds through a written repeat can be credited with both notes. The melody should never create, date or keep an onset, and a repeat should need the same evidence as any other strike.

Today the strategy has a second way to accept a strike, struckAsExpected. It skips itself while a step is being held (heldStep >= 0) or before the ODF history is full. Otherwise it accepts either of two weak signs. One is a detection peak above kExpectedRepeatPeak (7) times heldOdf(4). The other is harmonics spread at least kExpectedRepeatSpread (10) cents in one frame. It then also requires the level to be over kOverFloor times the floor, heldSounding(), and repeatDue(). repeatDue looks through detector->m_expectedNotes for a note equal to the one before it, with the current time from 0.05 s before that note's offset to 0.06 s after. It also wants the median held pitch to be within kPitchStep of the repeated note in any octave, and no onset since the midpoint between the two notes. So the expected melody lowers the bar, but only in that window.

The trouble is the premise behind those two thresholds. The comments assume a held note's own swell stays under the 7× peak and its vibrato spreads the harmonics at most 9 cents. But the weak strike in the test (30 cents flat, rising over 60 ms, no sudden rise) and the soft one (60 cents sharp, rising over 0.2 s to 60 % of the held level) give what a held note's sustain can give too. Any onset found only on that evidence comes from the score, not from the voice. Feeding it into grading lets the expectation confirm itself.

I could tighten the peak ratio, the spread or the window. That would still leave a rule that behaves differently depending on what the melody says, so a held note over a written repeat would still sometimes count as two. The cleaner fix is to take the expectation out of onset detection entirely. I am removing struckAsExpected, repeatDue and their four constants, together with the call site that ORs struckAsExpected into the onset decision. Genuine repeats are still caught through the ordinary paths: the two-voice spread and the peak with a sudden rise.

Other things to check with this. The header declarations of both removed methods must go. heldSounding stays, and I need to confirm it still has a caller once struckAsExpected is gone. The same goes for heldPitches, kPitchStep and whatever brought in std::fmod. If the detector pointer was passed into the decision only for this check, that parameter may become unused. Finally, anything reading m_expectedNotes for onset purposes should be reviewed for the same circularity.

For the test, the rows that expected {true, true} for weak and soft strikes at a repeat now expect a single attack. The per-row `within` timing tolerance goes away, since there is no second onset to date. The key assertion should be stronger than counting onsets. For every row, run a second strategy with a PitchDetector that has no expected notes, and require the onset positions to be identical. That pins down "makes, dates or keeps": the melody cannot add onsets, move them or suppress them.

I also want rows that would have caught a narrower rule: the melody moving on, repeating a different note, and repeating the same note 0.25 s later. The bent G3 gets a row where the melody moves on. Its expected attack flags, {true, false}, stay as they are, so a legato step remains a non-attack wherever the melody goes. The held-on and vibrato rows keep their single onset.